Nothing in the program needs the count of usable processors any more, yet each platform file (Linux, Windows and the POSIX fallbacks) still carries its own version of it, with headers that only it needs. That dead, platform-specific code should go so it stops needing upkeep.

Today the Linux file counts processors with sched_getaffinity and CPU_COUNT. The Windows file takes the popcount of the process mask from GetProcessAffinityMask. Both fall back to std::thread::hardware_concurrency with a floor of 1. The POSIX fallback file simply returns that hardware count, with the same floor of 1. I believe usable_processors has no remaining callers, but I still need to grep the whole project before deleting all three copies. Keeping one copy "just in case" would only leave a symbol that nothing exercises.

Once the function is gone, I also drop the headers that served only it. Here that means processors.h, sched.h and thread. In the Linux file I keep algorithm, since other code there probably still uses it. In the fallback file algorithm existed only for std::max, so it goes too. In Windows, bit and thread go, and algorithm stays for std::min in available_memory. Whether processors.h itself should be deleted still needs a look. The check is that the project builds and links on Linux, on Windows, and on Linux with RUNEL_POSIX_FALLBACKS, with no unresolved reference to the function.